When an export or a printout is refused because its target is an open account or the settings file, the error message takes the file's name from the path as typed. For a path ending in "/", such as "compte.tra/", the guards still recognise the file, but the message names it with an empty name. The message should name the file the user actually aimed at.

FileExporter refuses a target that an open window owns, or that is the settings file, and builds the message from QFileInfo(chemin).fileName(). The printout guard in installeImpression does the same. Fenetre1::fenetreDuFichier and Prefs::estFichierReglages take "compte.tra/" to mean compte.tra. QFileInfo, though, reads the empty part after the slash as the file name, so the message shows a blank. I could trim a trailing slash at each call site. I would rather add one helper to the disk layer, Disque::nomDuFichier, which runs QDir::cleanPath first so any form that cleaning removes is handled too. Both guards then call it, and the printout file can drop its QFileInfo include.

The tests should add trailing-"/" rows for a selection export onto another window, a list export onto its own account, text onto the settings, and the matching printout cases. Each row should check that the message carries the real file name and that the file's contents are unchanged.